The delay readout shows the wrong last digit when a distance or time lands exactly on a half-thousandth. For example, 96 samples is 0.3435 m, but the field shows 0.343 m instead of 0.344 m. Readings should round halves up at the third decimal, as the decimal value reads, in all three units (ms, m, ft). That way the displayed delay matches what users calculate by hand.

Today FormatDelayText builds the value for ms, m or ft and hands it straight to snprintf with "%4.3Lf". The printf rounding works on the binary long double. A product such as 96 samples in metres, which is 0.3435 as a decimal, is stored slightly off, and it probably sits just below the half. That produces 0.343 where a person expects 0.344. The three branches also each repeat the format call, differing only in the value and the unit name.

I want to compute the value and the unit name first, then round once myself: floor(value × 1000 + 0.5 + 1e-9). The tiny epsilon pushes values that should be exact halves, but land a hair under, over the boundary. It is far too small to move any genuine value across a rounding step. std::round alone would not help, because it still sees the slightly-low binary value. After rounding, printing thousandths / 1000 with "%4.3Lf" is exact enough, and a single snprintf serves all units. This needs <cmath>. Halves round toward positive infinity, so negative inputs would round differently, but delays are presumably non-negative. A test should pin 96 samples to "0.344 m" and check the ms and ft paths and a non-half value.